The command-line tool has no way to read the switch instance's trace records. Operators want to view them oldest first without a running server. They should be able to filter by level, time and text, follow new records, get JSON output, empty the ring, and set the running processes' trace level.

The header declares the per-instance commands, such as cmd_dellist and cmd_sync, which take a few positional arguments plus a json flag. Tracing needs seven independent knobs. I will group them in an options struct, the way load and gen already use LoadOptions and GenOptions, and declare a single cmd_trace that takes it. The defaults matter. level and level_set are -1, meaning "no filter" and "don't change" respectively. The CLI range check of 0 to 9 keeps user input from ever reaching that sentinel. since stays a raw string, so parsing relative, epoch, date-time and time-of-day forms belongs inside the command.

Beyond the declaration and the main() wiring, the command body still has to be written. It should read the ring directly, since no server is needed. A test should pin down several things. since parsing should handle each accepted form and reject garbage. Filters should combine correctly. clear should empty the ring. level_set should not filter the output. follow should stop cleanly when interrupted.